The state file reader accepts only the exact current format and rejects everything else. The format is moving to 4, and format 3 files should still load, because their only gap is the sound chips' generators, which can simply start afresh. Format 2 and earlier, and newer formats, must still be refused with a clear message naming the range this version reads.

Today TStateFile::Parse reads the format number from bytes 9 and 10 and fails unless it equals version. The error names the file's format and says this version reads the one current format. With version going to 4, format 3 files lack only the sound generators, and the loader can let those start afresh. So I want a lower bound, earliestVersion set to 3, next to version. The test becomes fileVersion < earliestVersion || fileVersion > version. Formats before 2 have no beam or clock position, and format 2 has no video processor line state, so the bound stays at 3. I'll update the comment to say so.

The message now reads "this version reads formats 3 to 4", and "newer" or "earlier" still comes from comparing with version. The damaged-file tests should check format 5 and format 2 against those exact strings. Whatever reads the sound records probably needs a look so it tolerates their absence in format 3.